On 16-bit surfaces, a white-tinted unmirrored one-to-one sprite draw never takes the sprite-runs path. It always falls back to the per-texel blend, so a sprite drawn again on a 16-bit screen builds no runs. Only mirrored draws do. Sprites should draw through their runs on 16-bit surfaces the same way they already do on 32-bit ones, and the second draw must still match the pixels of the first.

In DDImage::DrawOneToOne, the white test sends a draw to SpriteRunsBlt only when the colour clamps to white. On a 16-bit target it also requires mirrored; on other targets it requires PairsBytes of the surface format. A comment justifies this: the runs' pixel-by-pixel blend of 8-bit weights on 16-bit fields was judged slower than the unmirrored row code, which handles many pixels at once. I want 16-bit targets to use the runs whether or not the draw is mirrored, so the condition becomes "Is16() or PairsBytes". The comment loses its performance justification. I am keeping the fallback behaviour: if SpriteRunsBlt returns false, WithNativeTexels still runs.

The test table has to follow. NamedRoad carries a runsOn16 flag, false only for the unmirrored same-size stretch road. The second-draw assertion expects runs only when the format is 32-bit or the road allows runs on 16. That flag no longer describes anything, so I remove it and assert that every road has sprite runs after the second draw, on every format. The existing check still matters most: the second draw's pixels must equal the first draw's across all formats, mixes and cuts. That proves the runs' 16-bit blend agrees with the texel path for unmirrored draws, including clipped cuts. The first-draw check, that a single draw keeps no runs, stays as it is.